Three gaps in how array subscripts are compiled. First, an array indexed by a set of tuples that have key fields cannot be read by giving only the keys, as in `a[<"x">]`, even though `item(S, <"x">)` finds that element. Second, an index computed from data is refused with "whose range depends on other indices" whenever it reads a loop index such as `j in i..i+2` or `j in S[i]`. Third, such a pick in a range dimension scans the whole dimension at every binding. These forms should compile, and reads stay cheap on large ranges.

Today `index_expr` checks the index count and goes straight to the constraint-programming element path and the symbol. A tuple literal that gives only the key fields of a keyed tuple type therefore reaches the dimension's domain as a partial tuple and matches nothing. I want to rewrite such an index, before that dispatch, into a call to `item` over the dimension's named set, carrying the key field positions in `_keys`, and finish it through `gr.tables.finish`. I apply it only when every condition holds. The dimension is a named tuple set, not a range. The type has key fields. The literal gives exactly as many elements as there are keys, but not as many as all the fields, because a full tuple already works. And the index is not a decision variable.

In `pick_position`, the index's value is evaluated at every combination of its free loop indices. Each one's domain comes from `gr.iter(f).dom`, and any index that is not `const_domain`, or that is a pattern, is refused outright. The cause is that a dependent index has no single domain to tabulate over. The tables code is gaining `index_domain`, which gives the union of a dependent index's values over the outer indices whenever those are constant themselves. I would rather use that union than invent a second way to pick a table domain. `materialize` is moving to the same helper, so both tabulation paths accept and refuse the same indices. The refusal message stays, and is now raised only when `index_domain` returns null.

A union domain brings in points that no binding actually reaches: `j = i+2` under a different `i`. At those points the index expression may throw or yield a value outside the dimension. `off_own_domain` detects when a bound index lies outside its own domain expression, and such a point gets position -1 just like a guard-excluded one. I also consult `excluded_for_all_others` when evaluation throws or the value is missing from the dimension. A filter that fails for every value of the indices not bound here means the point is never read, so an error there would be spurious. That walk is capped by `kMaxOthers`, so a large search over the other indices simply declines to excuse the point.

For cost, the current pick iterates a fresh `_k` over the entire dimension with the condition `_ord[_k] == _pos[...]`. That work is the dimension's size at every outer binding. When the dimension is a range, the position maps straight to a value, `lo + pos`. So I emit two tables, `_lo` and `_hi`, and iterate `_k in _lo[i].._hi[i]`: a single value, or an empty range (`lo`..`lo-1`) at a -1 position. The range ends name the loop indices by name, which only fits scalar indices. I therefore keep the `_ord` filter when any free index is tuple-valued, when the dimension is not a range, and when there are no free indices.

The pick then has no condition. `PositionPick.cond` becomes none, and `wrap_picks` must leave out `index_constraint` in that case instead of writing a none into the sum node. The `_ord` construction moves into its own `ord_table`, still cached per dimension in `field_arrays`, so the range path stays separate and the ord path unchanged.

Tests should pin down several things. `a[<k>]` returns the same value as `a[item(S,<k>)]`, and a full tuple literal still indexes directly. A data-computed index over `j in i..i+2` and over `j in S[i]` now compiles and gives correct values. Points an enclosing filter rules out for every other index value do not raise errors. A range dimension generates a sum bounded by `_lo`/`_hi` tables with no index constraint. Tuple-valued or pattern indices still get the existing refusal or the `_ord` path.